When the window holding a card readout closes, the readout can still hear the server status change while the window is being taken apart. It may then try to process read cards through a driver and card entry that are already going. The readout must stop listening to the server status before any of that happens.

TCardReadout connects ServerStatus::reachableChanged with a plain connect, so the connection lasts until the readout's QObject part is destroyed. Its destructor is defaulted. The driver and the TCardEntry it works on belong to the window. While the window comes apart, closing its tables can find the server away and flip its reachability. Then the lambda runs ProcessReadCards on things already half gone. Qt only drops the connection once QObject's own destructor runs, and that is too late.

Other files move to a shared ConnectOutside and DropOutsideConnections helper for signals from long-lived singletons. I do the same here rather than a one-off disconnect, so every listener of this kind is dropped the same way. The readout's own destructor calls DropOutsideConnections(this). The card-reading window also drops its outside connections first thing in its destructor, before its card entry closes its tables. The retry timer is a child connected by plain connect, and I leave it as it is. A test should toggle reachability while the readout is being destroyed with cards waiting and check that ProcessReadCards never runs.